Several test files each start child programs their own way: posix_spawn with a hand-written file-actions setup, popen with a quoted shell line, or the private quiet spawner inside the daemon helper. The tests should share one way to start a program with its output captured to a file, and one way to run it under a deadline. That cuts the duplication and the fragile shell quoting.

Today the test helper header offers only ScopedEnvironment, the Environment type and Daemons, and spawnQuietly sits in an anonymous namespace in its source, always sending output to /dev/null. The process command test carries its own posix_spawn-based spawn and runWithin with a ProgramRun struct. The recorder test builds an unshare command string for popen, which needs nested quoting and has no deadline. I'll generalise the quiet spawner to take an output file, defaulting to "/dev/null" so Daemons::start keeps its behaviour. I'll move ProgramRun and runWithin into the shared header so every test reaches them through pelliqo::test.

A program killed past the deadline, or one that ends by a signal, has to give an empty code and still hand back whatever output it wrote. A failed fork returns -1, and the caller returns an empty ProgramRun. The recorder test can pass the folder and executable as arguments to "sh -c" instead of quoting them into a string. It still treats exit 77 or an "unshare:" message as a skip. The existing disk-full and killed-run tests should keep passing unchanged.